Building on musl-based Linux systems gives a sign-conversion or narrowing warning, or an error under strict flags, at the FS_IOC_GETFLAGS ioctl call used to detect append-only or immutable files. glibc declares ioctl's request parameter as unsigned long, but musl declares it as int. The call should compile cleanly against both C libraries.

Right now locked_by_flags passes FS_IOC_GETFLAGS straight to ::ioctl. On glibc the request parameter is unsigned long, and that matches. On musl it is int. FS_IOC_GETFLAGS expands to an unsigned value that does not fit in int, so the implicit conversion trips -Wsign-conversion or narrowing diagnostics. A plain cast to unsigned long or to int would fix one libc and break the other. Preprocessor checks for glibc versus musl are unreliable, because musl deliberately defines no identifying macro.

My plan is to derive the request type from ioctl's own declared signature. I take decltype(&::ioctl) and match it with a small partial specialization on int(*)(int, Request, ...). I need a second specialization for the noexcept function-pointer form, because glibc marks its declarations noexcept under C++ (__THROW), and since C++17 that is part of the type. Then I static_cast the constant to the deduced type. On musl the cast wraps the value to the same bit pattern the kernel expects. A successful build on both glibc and musl is the real test.